The watchdog's stall rule misfires on a pool that is merely busy. When work is queued, no worker is idle, and no job has started anywhere for the stall window, it starts an extra worker. A long native job keeps a thread occupied without blocking, though, such as a batch's chunk of transforms. A pool of one running a batch of four 70 ms chunks ends up on two threads, and the extra thread only takes CPU from the real work. The watchdog should treat a pool whose every thread is doing such CPU-bound native work as busy, not stalled.

Today `watchdog_main` surveys the pool and, while no worker is idle, starts one extra worker in two cases. The first is compensation, when fewer unblocked pool threads remain than `pool_size`. The second is a stall, when `now - last_progress` reaches `policy.stall`. The stall case cannot tell a wedged pool from one whose threads are each deep in a single long job. Native transforms run for tens of milliseconds per chunk and start no new job in that time, so progress looks frozen and an extra worker gets spawned for nothing. The survey already counts blocked pool threads from each entry's `counters->blocked`. So the natural fix is a parallel per-thread depth, declared by the code that runs native compute.

I'll add a `computing` depth to `WorkerCounters`, with `begin_computing`/`end_computing` and a `ComputeScope` RAII wrapper mirroring the blocking ones. Both functions are no-ops off pool threads, and the end call never drops below zero. `Survey` gains a `computing` count, and the stall condition also requires `seen.computing < seen.pool_threads`. I'm leaving compensation alone: a blocked thread still needs a replacement whatever its neighbours are doing. I'm suppressing only when every pool thread computes, not subtracting computing threads from anything. If even one thread is not computing, it may be the one that's wedged, so the old behaviour is the safer default. Relaxed stores are enough, because a missed look at worst starts an extra worker, which is what happens today.

The scope then has to wrap the transform loops. That means the batch chunk's loop, the single native pipeline job's poll, and the synchronous transform while the interpreter is detached. Each of these only computes and never blocks inside the scope. A test should pin down that a one-thread pool running a batch of four long chunks stays on one thread. It should also check that a stall with a non-computing thread still starts an extra worker.